When an event is scheduled by delay, by age, or by year on an individual, the due age is computed from the individual's current age (and, for the year form, its birth year) before the other scheduling arguments are converted. Converting those arguments can run arbitrary Python code, and that code may change the individual's age or birth year. The event then lands at a due age, and passes or fails the "not in the past" check, based on stale values. Scheduling should use the age and birth year as they stand after every argument has been converted.

Right now each of add_to_queue, add_to_queue_age and add_to_queue_year converts args[0] with float_argument and then immediately derives the due age. The delay form uses delta + self->age, and the year form uses year - self->_person_birth. Each also works out the in-future flag, as delta >= 0.0 or age >= self->age, and passes both into schedule. Only after that does schedule call convert_scheduling, which converts the remaining arguments. Those conversions can call back into Python, through __float__, __index__ and similar hooks, so an event can be stored against an age or birth year that no longer matches the object.

I will move all of the arithmetic into schedule, after both float_argument and convert_scheduling have succeeded. The three entry points only differ in how the first argument maps to a due age, so I will pass a small enum for the kind instead of a precomputed age. The one-line wrappers then stay trivial, and the ordering is guaranteed in one place rather than three. Computing the due age after conversion but still passing it in as a number would not work, because each wrapper would need to run convert_scheduling itself. The in-future rule keeps its current meaning: a delay must be non-negative, while the age and year forms compare the due age with self->age, which is now the post-conversion age. check_future and hold_queue still run after that, so the error ordering is unchanged.

A test should give an argument object whose conversion hook changes the individual's age, or its birth year for the year form. It should check that the stored due age uses the new value, and that the past/future check does too. For example, a year that is in the future before the hook runs but in the past after it should be rejected. A plain conversion failure in args[0] should still raise before anything is queued.